The weekly update runs its background readings (stored prediction snapshots, earlier runs) at lowered thread priority so they use only the cores other work leaves. The snapshot validation is the largest job. Reading it at low priority likely makes the run slower than needed, since it is only needed after the prediction. Those reads should compete for cores normally and spread over all of them.

Today the constructor of ReviewSnapshotPrefetch takes a `yielding` count and passes it to read_side_by_side. Each reader thread there calls lower_this_thread_priority when the count is above zero. The weekly run passes kSnapshotsYield and kEarlierRunsYield, and BesideStep carries the same knob. I am removing the knob entirely rather than setting it to zero. Once no caller wants a lower priority, keeping a parameter nobody uses only keeps the thread_priority include and a misleading comment alive. So the header declaration and its comment lose `yielding`, and `read` stays the last parameter, still defaulted.

Other parts have to follow. The definition, the read_side_by_side signature and the BesideStep constructor all drop the parameter, and the constants go away. The weekly run's step graph changes too: order inputs now depend on the stock listing, not the prediction, and review no longer waits on orders. I probably need to check every other caller that passed a fourth argument. A test should confirm that the prefetch still reads every file with each result in its file's place, calls `read` once at the end, and stops early when destroyed.